The setup wizard can only show projects written in Western European languages. Its Setup.ini description and its licence text are read byte for byte as Windows-1252, so a product described in Cyrillic, CJK or anything beyond that code page cannot be shipped. Kelpack is about to pack such projects as UTF-8 with a byte-order mark. The wizard must accept both forms: plain Windows-1252 files, as existing setups have, and UTF-8 files that start with a mark. Either way it must see the same UTF-8 text, and so must its own German error messages.

Right now the Setup.ini reader and the licence loader pass file bytes straight through. The strings the wizard works with are therefore Windows-1252. That is also why the expected messages in these tests are spelled with byte escapes: "\xFC" for ü in "überschreitet" and "gültiger", "\xF6" for ö in "geöffnet". Those messages are the German framework errors that the reader and the settings parser raise. The tests compare them as single Windows-1252 bytes, so the messages themselves are built in that code page today.

The need comes from the packer. Kelpack will now write Setup.ini, the licence and the ReadMe in UTF-8 behind a byte-order mark whenever the text does not fit Windows-1252. A wizard that keeps reading raw bytes would show the mark and double-encoded letters. I want one internal encoding, UTF-8, from the point where a file is read. That also means the framework messages become UTF-8. The expectations for "überschreitet das Maximum", "gültiger Integerwert" and "kann nicht geöffnet werden" move to plain UTF-8 literals, both here and in the form start-up tests.

I am choosing to decide the encoding by the mark alone, not by guessing. One could sniff whether a file happens to be valid UTF-8. But old Windows-1252 files can look like valid UTF-8 by accident, and every existing setup would then risk changing meaning. So a file with the three bytes EF BB BF is UTF-8 and the mark is dropped. Anything else is Windows-1252 and is converted to UTF-8. This matches how the log book will be written and read, which uses the same mark-or-1252 rule. The catch is deliberate: UTF-8 without a mark comes out as "GrÃ¼". I will pin that down in a test so nobody later "fixes" it into a heuristic.

The conversion has to be real Windows-1252 and not Latin-1. Byte 0x80 must become the euro sign, so the Western case includes "\x80". The UTF-8 cases must survive untouched, including characters outside the Basic Multilingual Plane such as the emoji. A round trip through UTF-16 must keep surrogate pairs intact. A Western text in marked UTF-8 ("Grüße") must give the same result as its 1252 form. The mark sits at the very start of the file, on the first line, which the reader skips as a title. The reader still has to strip the mark before it counts lines, so line numbers and the "Object=" detection do not shift.

The licence goes through the text reader that the form uses, which I call as ReadText8File from the file stream header with a size limit. It must apply exactly the same rule as the Setup.ini reader. The test should check both through one table of cases: a file's bytes and the UTF-8 text it should give. Each case writes Setup.ini with a SiteletTitle line and a licence file, then asserts the Setup handler's line and the licence content, labelled with the case name. The line ending "\r\n" must come through unchanged in the licence.

Elsewhere, the form start-up tests and the German welcome caption ("für Tool") move to UTF-8 expectations. The caption probably gets its text from the page texts, which will also need to be stored as UTF-8. That still needs a look, as does anywhere else the wizard builds strings from Windows-1252 literals and then shows them through the Unicode window API.